The built-in rig server can't reach the radio's memory channels. A client can't write a channel as a whole, read one back, recall a channel, copy between a channel and VFO A, or set the manual notch. Today a Hamlib client gets "not implemented" or "not available" for these. Loggers and control programs that manage memories or the notch through rigctld therefore can't do so with this radio. I want these operations to work end to end against the radio. An empty channel should read back as empty rather than failing. There should also be an integration test against the simulated radio that proves each one reaches the rig.

The integration tests in this file drive the server through Hamlib's own rigctl client. They then check what the simulated radio heard or what its state became. That works for levels, functions, VFO selection and the like. It can't cover channel write and read, though: Hamlib's network client backend answers "H" and "h" itself with "not implemented" and never sends them to the server. To test those two commands end to end, I need a client that speaks the text protocol directly over a socket.

I'll write a small RawClient class. It opens a loopback TCP connection to the server's port and sends one line at a time. It collects the answer until a line that begins with "RPRT ". I look for that line by searching backwards for the previous newline, starting from size minus two so the newline just received is skipped. The answer can span several lines, as a channel dump does, so stopping at the first newline would be wrong. The socket gets a 10-second receive timeout so a server that never answers fails the test instead of hanging it. It is opened close-on-exec, probably so the rigctl processes the fixture forks don't inherit it. Sends use MSG_NOSIGNAL so a closed peer can't kill the test with SIGPIPE. This needs the socket and inet headers. A fixed port from the fixture and a plain blocking socket are enough here, so I'm not reaching for Qt networking.

The new test writes channel 3 with 29.62 MHz FM, minus shift and an 88.5 Hz tone squelch. It expects "RPRT 0", and that the radio heard the memory write "MW00329620000+000000402082;". Reading channel 3 back must give the Hamlib channel dump: name, frequency, mode, shift and the CTCSS fields, ending in "RPRT 0". Channel 4 was never written, so it is the empty case. The server side treats a channel the radio doesn't answer within a short wait as empty. So the read must still succeed, showing "0.0 Hz" and a blank mode rather than an error. I check pieces of the dump with find rather than the whole text, so unrelated fields in Hamlib's format don't make the test brittle.

Then I switch back to rigctl for the parts its client does pass on. Selecting MEM and setting channel 3 must produce "VM;" and "MC003;", and reading the channel number back gives "3". Setting NOTCHF to 1500 must send "BP01150;" and reading it returns 1500. Turning MN on must send "BP00001;" and read back 1. After the recall, the radio's FA should become 29620000, which shows the memory really landed in the VFO. A TO_VFO operation must be heard as "MA;".

Other tests have to follow. The unit test that listed NOTCHF and MN as unsupported must drop them, since they are now served. The VFO-operation test used XCHG as the unsupported example. It now needs MCL instead, and must expect CPY, XCHG, FROM_VFO and TO_VFO in the list along with TOGGLE. The dumped vfo_ops mask changes from 0x1000 to 0x100f.

The test is named for what it proves: channels are written, read and recalled, and the notch is moved. The fixed expectations are the exact radio command strings and the round-trip values, so each assertion shows what the radio was told.